Importing a MIDI file loses how hard each note was struck. Today a note only records whether its velocity differed from 127, as a "soft" mark. The actual strike velocity of every imported note should be kept, so that the board can hold and play notes at their real dynamics rather than flattening them. Notes with velocity 127 should import exactly as they do now.

Right now NoteOn compares e.Data2 with PlayVelocity (127) and sets OpenNote::Soft. That bit travels packed in the open-notes payload next to FirstOfPart and StartMoved. When the note closes, Close turns it into SoftFlag in BoardNote::Flags. The velocity itself is discarded at the very first step, so nothing later in the pipeline can recover it. I want to store e.Data2 in OpenNote::Velocity and copy it into BoardNote::Velocity in Close. BoardNote::Velocity defaults to MaxVelocity. The soft bit and SoftFlag then go away, along with the local PlayVelocity constant.

The awkward part is carrying the velocity while a note waits for its note-off. Packed uses a 32-bit payload: 15 sequence bits, 7 program bits, then the three flag bits. A 7-bit velocity would fit there. Rather than widen the 8-byte node, I'll keep a byte array per block beside blocks_, so the cost is 9 bytes per note. Append then has to return the index so Push can write the velocity and TakeEarliest can read it back. A node taken from the free list must have its byte overwritten on Push, and the velocity array must grow whenever a new block is allocated.

Velocity is 1..127 here, because a note-on with Data2 of 0 is a note-off. A test should check that a note struck at, say, 64 arrives on the board with velocity 64. It should also check that a 127 note keeps the same flags as before, and that a note carried across a reused free node keeps its own velocity rather than a previous occupant's. Anything that still reads SoftFlag, probably in the report or in the export, needs a look.